The Xtra JX and Xtra Delay editors each carry their own copy of two things. One is the code that stores a stepped value into the Inst tone, marks it edited and shows it in red. The other is the "one editor at a time, bring the open one forward" logic. The copies can drift apart, and neither one checks that the parameter position exists in the tone before writing to it. Both should behave the same and stay in step.

Today XtraJxStepperAction ends by taking the field from TextFieldXtraJxCollection, setting its text from instValueText, writing the value into tone.pVal, calling markToneEdited(InstProcessor), colouring the field ChangedRed and setting the isChanged flag. XtraDStepperAction does the same steps. I'll move this into one shared edit helper, keepTakenInstValue, that takes the ViewController, the field, the position and the value. The helper returns early unless hasPosition(tone, position) holds, so an out-of-range position no longer indexes pVal. Both controllers then call it. A test should check that a valid position updates the text, the value, the flag and the edited mark. It should also check that an invalid position leaves everything untouched.

openXtraJxEditor and openXtraDelayEditor each repeat the same steps. They findChild the controller, raise and activate it if it is visible, and otherwise create one with WA_DeleteOnClose and show it. I'll replace both with a showSingleWindow<T>(vc) template in a single_window header so the rule lives in one place. The editors that still hand-roll this pattern probably need a look too. A test should pin down that a second open request raises the existing window instead of creating a new one.